The main window never makes a real player of its own, so nothing plays unless something hands one in from outside. The sound-processing settings saved in the config (echo, compressor, equaliser bands and so on) also never reach the player, and changes made while playing are not written back on exit. The window should play audio out of the box, and effect settings should round-trip between config and player.

Today SetPlayer stores the port, sets the program dir and pushes the volume slider value into it. fLoadConf reads SoundProc into vConfig, sets the EqEnabled menu check and forces PowerEqEnabled on, but no player is ever created there. CurrentConfig builds SoundProc without asking the player anything, so whatever the sound window changed inside the player's processors is lost. I want SetPlayer to hand vConfig.SoundProc to the player through a SetEffects call on the port in place of the volume push. CurrentConfig should pull the settings back with GetEffects before it overwrites EqEnabled from the menu item. That way the menu stays the authority for EqEnabled, and the player is the authority for everything it actually processes. The volume push probably needs a second look elsewhere.

fLoadConf should build a TEnginePlayer itself right after PowerEqEnabled is set, so the effects it gets are the loaded ones. Tests that inject a scripted player must not get an engine player underneath. So TMainWindowOptions gets a CreatePlayer switch that defaults to true, and the test folders turn it off. The scripted player has to implement SetEffects and GetEffects. One test should check that the loaded echo, compressor and power-EQ values arrive in the player and that a changed EchoDelay comes back in the saved ini. It should also check that fields the player does not report, like Band2, survive. A second test with CreatePlayer on should show that a chosen entry really plays and then stops.